Timed and per-frame actions can crash or corrupt memory when a callback frees actions while a pass is running. This happens with its own action, one due later in the same pass, or everything at once, as a stop that clears the scene does. Callbacks should be able to free any action, their own included, without the runner touching freed memory. An action freed before its turn should simply not run. Starting a run again should also behave the same after repeated stops, a double stop, and a pause long enough to wrap the 32-bit millisecond clock.

Right now `run_kind` walks the linked list from `g_first` and copies `a->next` before each call. After the callback returns, though, it reads `a->next` again and either calls `TrActionFree(a)` or bumps `a->progress`. If the callback freed `a`, for example through `TrActionFreeForActor` on its own actor or through `TrActionFreeAll`, all of that touches freed memory. A zero return would then free it a second time. If the callback freed only the action after it, the re-read of `a->next` still finds a listed action, so the saved next pointer is never used. So the restart-from-a-copied-link comment promises more than the code delivers.

I want a pass to cover exactly the actions of the given kind that are listed when it begins. I'll snapshot them into a vector first, then skip any that is no longer listed before its turn. That check has to compare addresses only, walking the list, because the pointer may already be freed. I can't put a "dead" flag in the struct, since freed memory can't be read. Restarting the walk from the head after each call would rerun actions that already ran.

For the running action itself, `TrActionFree` has to unlink it but not release the block. I'll remember the current action in `g_running`. When it is freed, I'll mark `g_runningFreed` and leave the `free` to `run_kind` once the callback returns. In that case its return value is ignored and progress is not counted. Callbacks may start nested passes, so I'll save and restore the outer pair around each call. The `r == 0` path runs after the restore, so `TrActionFree` frees it normally.

The tests need to pin down several cases. In one pass, one callback frees itself through its actor and returns 0 (no double free), another calls `TrActionFreeAll`, and a third, added first and so due last, never runs. That makes the call count two and leaves the list empty. A timed action that frees itself and returns 1 must leave the list empty without its progress being touched. Separately, a run test should loop starts and stops and check that each run stops at the same sim time with message 48. It should cover a pause that advances the clock by `0xFFFFFF00`, an immediate double `TrRunKeyStop`, and a longer frame budget. It should also check that loading another field mid-run clears `runActive` and the physics world's objects.